The main window class exposes a lot of its internals publicly: the card table pointer, the menu buttons array, the menu actions, the timers, the engine hooks, the menu-shown flag, the start-up failure flag, the corner icons and the clock picture. Tests reach into all of these directly, which ties them to the layout of the class and blocks tidying it. The window's public surface should shrink to a few intentional accessors and seams. The window tests should go through those, or find controls by object name, and keep passing with the same checks.

Right now the tests lean on public members of TForm1 throughout: `form->table->Button7`, `form->table->PauseScale`, `form->ListButton[1]`, `form->Quit`, `form->MChat` and other QAction pointers, `form->MenuShown` as a plain bool, `form->StartUpFailed`, and `form->MenuIcon`. The header mixes public and private sections in the middle of the member list, so `art`, `table`, `Timer1`, `hooks`, `IntroRunning`, `MenuShown` and `StartUpFailed` all end up public. That is the cause. The class has no boundary, so every test file depends on how its fields are laid out.

I am making the header private by default. `Stage`, `art`, `table`, the timers, `hooks` and the state flags move under private, and a small public surface takes their place. That surface is `Table()` returning a reference to the table screen, `Art()`, a const `MenuShown()` backed by a renamed `menuShown_`, `Scale()`, `SetPeerHooks`, and `SetChatUnread`. `OpenAccount` and `OpenStatistics` move down beside the other seam std::functions so the seams stay public. Other code that wrote `form.MenuShown = ...` or `form.table->...` will probably need updating too. That needs a search across the project, not just the tests.

For the tests I pick between two routes depending on what each one really inspects. Where a test asks about a control that a user can see or a menu item they can trigger, I look it up with `findChild` by object name: "Button1", "Quit", "GenCount", "ChangeName", "MRadio", "MChat" and "RxGIFAnChat". That assumes these object names are actually set when the controls are built, and I still need to check that for each one. If a name is missing, `findChild` returns null. In the loop over action names that dereferences null and crashes, so I stream the name into the assertion message to make a failure easy to trace. Where a test needs state that has no good public meaning, such as `StartUpFailed` or the list of menu icons, I add a friend struct, `TForm1TestAccess`, in a test support header. Its static accessors return that private state. That keeps test-only reach out of the production interface, and it is cleaner than just making the members public again.

I considered adding public getters for every control, but that would rebuild the same sprawling surface under new names. `findChild` also checks that the controls are named and reachable the way an automation tool would find them. `Table()` stays public because the table screen is a real collaborator. Tests set `PauseScale`, click `Button7` and `Button8`, read `lowerText` and watch the image areas, and the window's owners probably need it too.

Other suites change in the same way. The rated series tests find "Button5" and reach `ImClock2` through the access struct. The world window tests hold the "RxGIFAnChat" indicator in a local variable found once, and trigger "MChat" and "MWorldTop" by name. Holding that local is fine because the indicator is a child that lives as long as the form.

The behaviour each test pins down stays the same. The table is hidden on creation and the series items are disabled. A missing list fails start-up and reports the list name. Quitting hides the table and shows the menu. A full series is filed. The fiftieth deal enables only the lower button. The corner icons open their windows only from the menu. The only differences are in how the tests reach the window, and the suites should build and pass without any relaxed assertions.